Zeroing a byte range in a file looks the file up by name several times: once to check it exists, once to read its size, and again to open it. If the file is cut or replaced in between, the clear can act on a different or grown file. Callers that already hold the file open cannot pass it in. Clearing should work from a single open file, take the range from that file's current size, and never make a file that was cut meanwhile longer.

Right now the name-based ZeroFileRange checks IxExistFile, reads the size with QueryFileSize(file), clamps and orders start/end against that size, and only after that opens the file with OpenUserFile for kModify. The size and the open descriptor can therefore belong to different states of the file. If the file shrinks in between, zeros written out to the old end make it longer. What is missing is an overload that takes a UserFile opened for kModify and reads the size from the descriptor. The name-based form then checks the name and that the file exists, opens the file and calls that overload. If closing fails after a clear that succeeded, it reports a write failure. This matches how ModifyFileByteAt and CopyFileSect are gaining UserFile forms.

The header needs files/user_file.h. The clamping rules stay as they are: start below 0 becomes 0, an end of 0 or less, or at or past the size, becomes the last byte, and a reversed pair is swapped. Size ≤ 0 or a start at or past the size is still kInvalid. Tests should cover both overloads with the same ranges, and a file truncated after it is opened, which must not grow back.